The same handful of colours is defined over and over across the drawing code, under different names and in different forms. The due-today yellow and the grey used for weekend shading in the task list and Gantt header are file-local constants. The report, canvas and Gantt-map code each carry their own copies, and plain black, red and white are written inline. When one of these shared colours needs to change, or someone checks whether two views really use the same yellow, every file has to be found and compared by hand. I want each shared colour defined once, and I want the task list, Gantt header, report, canvas and map drawing to look exactly as they do now.

In this file the tree and list painting keep their own `kDueToday` (237, 216, 42) and `kWeekend` (192, 192, 192) constants. `paintListCellText` also builds colours inline: black as the default pen, red for an overdue due date when `statuscode == 1`, and white when `row.dateEdit` is set. The same RGB values show up elsewhere under other names. The report's `kYellow` is 0xED, 0xD8, 0x2A, which is the same as `kDueToday`. The canvas's `kFrame` and the map's `kLeafFrame` are the same silver as `kWeekend`. Nothing ties these copies together, so they can drift apart without anyone noticing.

I plan to add one shared palette header under pictures/rules and have each painter use its named entries. Here that means `palette::kYellow` for the due-today fill in `paintTreeCellBackground`, `palette::kSilver` for the weekend band in `paintGanttHeader`, and `palette::kBlack`, `kRed` and `kWhite` for the pens in `paintListCellText`. The entries are named by colour rather than by role, because one value serves several roles: silver is the weekend shading here and a frame colour on the canvas. I will leave `kSelected`, `kDateEdit`, `kHeaderText`, `kHeaderLine` and `kToday` local, since they are only used in this file. Moving colours that aren't shared would just spread single-use values into a common header.

The risk is a shift in shade. Each palette entry has to carry exactly the RGB value it replaces: 237/216/42 for yellow, 192/192/192 for silver, and pure black, red and white. Otherwise due-date cells or weekend bands will quietly change colour. Which pixels get filled does not change. The fill rectangles, the `weekday == 1 || weekday == 7` test and the status-code branches all stay as they are.

The other files that use these colours need the same treatment: the report, the drag canvas and the Gantt map's `leafColour`. That will probably also require entries such as light grey, green, cyan, deep blue, pale blue, dim grey and a card green. A test should check that each palette entry equals the old literal it replaces. Ideally a rendered cell should also be checked: a due-today cell should still fill with 237/216/42 and a Saturday or Sunday header band with 192/192/192.